The 3×3 matrix product is too slow to sit in the amplitudes' inner loops. Its generic index loops cost several times the arithmetic they do. It needs to be much cheaper while giving exactly the same float results: each element summed in double from zero, in the same term order, and rounded once.

Today the product of two Mat3 loops over i, j and l. It reads every operand and writes every result through at(), adds double products into a double started at 0.0 in order l = 0, 1, 2, and casts each element to float once. That is correct, but the point amplitudes now call it per wave vector, for example in fromPoint's a * transpose(a). There the per-element accessor and loop overhead dwarf the nine short dot products. I could reach for a vectorised or fused-multiply-add form, but that would change rounding. Callers and tests depend on exact bits, such as A A^T being symmetric to the last bit. So I keep the arithmetic identical and only remove the indexing.

My plan is to write each row of the result directly. A small lambda takes p's row and the three entries of one column of q (q0.x, q1.x, q2.x, and so on). It sums x, y and z in that order from 0.0 in double and rounds once. I build each result row as a Vector3 from three such calls, and I document the summation order in the comment above the function. A test should check that the product matches the old triple-loop formula bit for bit on random matrices, including the symmetry of a times transpose(a).